Shift-Tab and Alt+U do nothing in the terminal build, so the program does not see them as the PC would report them. Shift-Tab should arrive as the PC's Shift-Tab key whether the terminal library recognises it or only sends the raw escape sequence. Alt+U, with or without Shift, should arrive as the PC's Alt+U, which undoes the last change to an entry. Users expect both keys to work in the entry forms.

Today the key table turns curses key codes, and Alt plus a letter or digit, into the PC's extended pair of 0 and a scan code. It has entries for Alt+2, 3 and 5, for the cursor block and for the function keys, but none for KEY_BTAB and none for Alt+U. The fallback table of known escape sequences covers the cursor and F-key sequences that a terminal description can lack, but it does not cover the back-tab sequence "[Z". So Shift-Tab is dropped or misread, and so is Alt+U, even though the form code now probably expects scan 15 for Shift-Tab and scan 22 for Alt+U (scan_shift_tab and scan_alt_u in the header). I add KEY_BTAB as a curses key delivering 0, 15. I add both 'u' and 'U' with Alt delivering 0, 22, because Alt+Shift+U should undo too and the letter comes in either case. I add "[Z" to the sequence table so that terminals whose description lacks kcbt still work.

I would rather extend these two data tables than add special cases in the reader, since both paths already map table rows to PC bytes. The key-table tests should pin the three new rows to their exact byte pairs, and the sequence test should check that "[Z" yields 0, 15.